Fixture profiles do not always come back from a save and load as they were written. A mode with no channels, anywhere but at the end, should keep its place. The reader already adds one empty mode at the end of every profile. A channel whose fine or coarse flag names no partner inside its mode should load as a plain channel and keep its presets. Second presets should only appear when the file has both their flag and first presets. Saving what was loaded should give the same bytes again, so damaged or odd files settle instead of drifting.

The reader finishes every profile with one empty mode, so the in-memory list always ends with a mode that has no channels. I am not sure how the writer and reader deal with an empty mode that sits earlier in the list. It could be taken as the end, dropped, or merged with its neighbour. Any of those would shift the modes after it and break a patch that points at them by index. The outcome I want is simple. Every mode comes back in its place with its channel count, plus the reader's own empty mode at the end, and a second save matches the first byte for byte.

The 16-bit flags need the same care. A fine channel with no partner at all, like a Pan marked m_lsb with nothing paired, should be written as a coarse channel. It must keep everything, its presets included. I suspect the fine-channel path skips presets, since a real fine channel normally has none of its own. If that is right, a lone fine channel loses a dimmer preset on the way through, and that needs checking in the writer. The existing unpaired-channel test should therefore also give Pan a dimmer preset and expect one preset after loading.

On the reading side a file can carry damage the writer would never produce. ZKChannelLSB or ZKChannelMSB may point through ZKChannel16BitsIndex at a channel past the end of the mode. In a one-channel mode, indices 9 and 5 are both out of range. Such a channel should load with neither flag and with m_partner16Index at -1, so the stale index is forgotten. It should keep both of its ZKPresets. If the flag stayed set while the partner was gone, the next save could treat the channel as fine and drop its presets. Then the second load would differ from the first, which is exactly the drift to rule out.

Second presets need their own rules. With ZKChannel2Presets set to 1 and first presets present, the ZKPresets2 block should load as m_secondPresets holding one preset. If the flag is 0, the block is ignored. If the flag is set but there are no first presets, there should be no second presets either, and the channel ends with zero presets. I want the loaded state to be what the writer would emit for that channel. That way the file's flags and the in-memory flags cannot disagree after one pass.

I prefer to normalise while reading rather than reject the file. A damaged flag here costs nothing you can see. Refusing the whole profile over a stray index would be worse than quietly dropping the index. Normalising at load keeps inconsistent state from a file away from the writer, but a profile built in memory can still hand it a lone fine channel, so it needs repair of its own.

The tests should pin down four things. First, empty modes between, first, two in a row, and last before the reader's own, each with an exact list of channel counts and byte-identical second saves. Second, the unpaired fine channel keeping its preset. Third, a data-driven test that loads each damaged channel, checks the flags, the partner index, the preset count and the second-preset count, then saves and repeats the checks on a second load. Fourth, the writer's handling of a lone fine channel and the reader's handling of the partner index and the second-preset flag still need a look, to confirm where the change belongs.